The patient header's address field can be labelled several ways, but settings keep only a numeric code "0".."4" and callers would each have to map it to text. There is also no way to delete a referring doctor from a department's list. The compact-only toggle also doesn't tell the caller the resulting state. I want a single code-to-caption mapping, doctor removal, and a toggle that reports its new state.

Today the settings struct stores addressLabel as a string code, defaulting to "0", and loads it from the "dz"/"dzh" key. Nothing turns that code into the caption the header shows, so every screen would probably hard-code its own table. I'll add a free function addressCaptionFor that maps "0" to 地址, "1" to 住院号, "2" to 门诊号, "3" to 床号 and "4" to 部位. Anything else, such as an empty string, "5", "-1" or a multi-character value, gives an empty string. A thin addressCaption() member forwards the struct's own code to it. The free function is there so code that only has the raw stored value can use it without building an AppSettings. The setter still takes an int kind. I'll also comment the field to point at the caption helper.

For referring doctors, there is already addReferringDoctor, which works on a per-department list. I'll add a static removeReferringDoctor that drops the first matching name and writes the rebuilt list back. It uses joinNameList so the stored format stays as "A§B§". toggleCompactOnly currently returns void. I'll make it return whether the flag is now set, so a menu check state can follow it. Any callers that ignore the result should still compile, but they need a look. Tests should cover every caption, the out-of-range and multi-character codes, removal of only one of two duplicate names, and toggling twice.